When the file operations can read copies back from the device, the run checks each copy after the final wait, but the progress window shows nothing of it. The bar and texts freeze as if still saving to disk. The check should show as its own phase, with the following:
- how many copies have been checked out of how many
- how many did not match
- a bar with speed and time left based on the bytes read back

Today RunProgress only knows the copying, the batch waits and the final wait. Its State carries written and on-device figures, and ProgressEstimate picks a phase from writingOut and waitingForDevice. The copy run's progress interface is getting hooks for the check: checkAhead, checkStarted with the count and total bytes, bytesChecked as a delta, and copyChecked with good or not. RunProgress has to override them and expose the figures in State. I keep them as atomics like the other counters, because the run thread writes them and the UI thread polls state(). Relaxed ordering is enough for the counts. m_checking is stored and loaded with the default ordering, so a reader that sees it true also sees the totals stored before it. bytesChecked accumulates with fetch_add, since the run reports deltas. A copy that does not match increments both checkFailed and checked. State's checkAhead is also true once checking begins, so the UI can tell a third phase is coming even if checkAhead() was never called.

On the estimate side, checking takes precedence over writingOut. The bar then uses checked bytes against total bytes, falls back to the copy count when there are no bytes, and shows full when there is nothing to check. A test should feed read-back rates and good/bad outcomes and pin the two texts: "Проверено N из M" with the mismatch count appended when there is one, and the in-hand "Проверка копий… k из M".